The thread header promises worker threads, but all it offers today is the named lock plus the sleep helpers and the process-wide stop flag. Code that runs a periodic or event-driven worker has no base class to build on. That means no way to wait on a thread's own events with a time limit, to start it and wait for its setup, or to end it within a bounded time and kill it when it hangs. Raising the process-wide stop also does nothing beyond setting a flag. We need a worker-thread base whose loops, waits and sleeps all respect that stop, so shutdown never hangs on a stuck worker.

Right now the class holds only CriticalSection, the plain and stop-aware sleeps, SignalEndThreads and the stop flag. SignalEndThreads stores true and nothing wakes up because of it. SafeSleep rounds its request up to 200 ms steps and checks the flag between steps. The lock registry already exists so that a killed thread's locks can be released on its behalf. That was always meant to serve a thread type that can be killed, and that type is what I now add.

The worker is a polymorphic base. Its thread waits on the object's counted events and calls HandleEvent when one fires. When the limit passes, it calls HandleTimeoutEvent, whose result is the next limit; kExitThread ends the thread and kInfinite waits without a limit. Event 0 is the object's own stop event and event 1 is the process-wide one. An Event is a count plus a condition variable. Firing adds one and a wait consumes one. All of one object's events share one mutex. I keep the reset-type and initial-state arguments of AddEvent so existing callers compile, but they go unused, and the header says so. AddEvent on a running thread traces a critical message: the loop only picks up the new event after a restart, although its firings are still counted.

I use pthread_t and not std::thread because I need to kill a thread that will not end. EndThread fires the stop event and waits for the time it is given. If the thread is still alive after that, the process releases that thread's locks through the registry, then sends a signal (SIGUSR1, masked where needed) and the handler forces the stack to unwind. This has a consequence for every catch (...) on a worker: it must rethrow that unwinding, or the kill never finishes. I add IsForcedUnwind for this. It answers true when the current exception has no C++ type, which avoids binding abi::__forced_unwind by reference. The header comment has to spell out this rule.

Killing brings races. A body may detach itself, or restart when KeepThreadAlive is true, at the same moment EndThread decides to kill or join it. A second mutex plus a body state (running, detached, killing) orders these steps, so a thread that has detached is never signalled or joined. Destructor order matters too. The derived destructor must call EndThread itself, because by the time the base destructor runs, the overridden handlers are gone; the base's own call is only a safety net. ClearEvents is protected and meant for the destructor only.

The process-wide stop now has to wake things. GlobalStopEvent is a leaked static, because threads can outlive static destruction. SignalEndThreads sets its count to one, and it is never taken back. Each polling pass waits up to 100 ms on each listed event and only reads the global one, so every loop ends within one pass. SafeSleep should return false at once if the stop is already up. It keeps rounding up to whole 200 ms steps, but a zero request now takes no step at all, where today it still sleeps one. The trace code also needs to do real work, since AddEvent reports through it. SetPriority, Suspend, Resume and IsThreadRunning stay as stubs that answer false.

Raising the stop is irreversible, so its tests belong in their own executable and must skip if an earlier test already raised it. They should pin down the following. SafeSleep(10) takes at least about 190 ms and SafeSleep(0) returns quickly. Once the stop is raised, a plain SafeSleep returns false within one step, and an outside WaitForEvent with alsoStop returns false. Waiting, periodic, keep-alive and sleeping workers all stop running, and the global event's count reads 1.